The scene-build benchmark reports time, items and the cache file's size, but no memory figure, so a change to the cache readers can grow the build's peak without anyone noticing. Measuring from outside with `time -v` does not help, because it reports the level generator child's peak rather than the build's. The benchmark should report the build process's own peak for each case. The figures in the file's header comment should also be brought up to date after the recent cache reader work, with an honest account of how much the machine's load moves them.

Today `BuildRoad` fills two counters once the timing loop ends: `bytes`, the cache file's size or 0 when there is none, and the items processed, iterations times rooms. Nothing records memory. The obvious outside measure, `time -v`, takes the peak over the process and its children. The level generator runs as a child, and its peak is larger than the build's, so that figure describes the generator and not the code being measured.

I want the process's own figure, so I will call `getrusage(RUSAGE_SELF, …)` and store `ru_maxrss` in a `peak_kb` counter. That needs `<sys/resource.h>` added to the includes. I rule out `RUSAGE_CHILDREN` and anything that folds the children in, since those bring back the generator's peak. I set the counter only when `getrusage` returns 0; on failure the case simply has no `peak_kb`, rather than a misleading zero. Naming it in kilobytes matches `ru_maxrss` on Linux, which is probably the platform here given that `<unistd.h>` and page-cache figures appear throughout.

The catch is that `ru_maxrss` is a high-water mark for the whole process so far. When several cases run in one binary, a later case reports whatever peak an earlier one reached. The counter is therefore the build's peak only when the case runs alone, for example under a benchmark filter. I will say so at the point where the counter is set and again in the header, and note there that a `time -v` figure is the generator's, so the two numbers are not confused. The header can carry the 300-room figures: about 19.3-19.6 MB for the build alone against about 21.8 MB with the child.

The header comment needs rewriting as well. Its ratios come from before the grid and voxel cells were decoded where they lie and before the missing-file search kept its folder listings. On a shared machine the ratios move a lot with load. I will state the method precisely: 3 to 9 repetitions, each run in its own TMPDIR, and the load range. I will give the two series with their ranges instead of single numbers, and put the older binary's figures from the same sessions beside them so the comparison is fair. Because the timings are this noisy, I will also cite the callgrind instruction count for one read of the 300-room cache, which is steadier.

The old explanation of why the targets are still missed also needs updating to the profile's split. The cache's part is 70 %, and within it the planning levels' floor models and line meshes are built object by object. The other 30 % lies outside the cache: the read(), lighting, the room light file, placement and the light dump. A test should check that `peak_kb` is present and positive when a single case runs. It should also check that running the same case after a larger one never reports less than running it alone, which shows the counter is a process-wide high-water mark and not a per-case figure.